When the player loses a life, the game today goes straight on to the next frame, so the death is easy to miss and has no weight. The wanted behaviour is a short beat after each death: the game holds with its clock stopped, the stunned player hops and then falls out of the view, and play resumes afterwards. A key press ends the beat early. The screen does not show "Paused" during the beat, and the sound is not hushed.

At present RunOneFrame finishes the frame, shows the feedback, shows the new frame and plays its sounds, and nothing reacts to Event::kDeath. The window already has a pause mechanism, a bitmask of PauseReason values that stops the game's clock and the frame timer. That suggests making the death beat one more reason, kDeathBeat. Then the clock stands still exactly as it does in a pause, and I do not need a second way of holding it. The catch is that SetPauseReason passes IsPaused() to both the view and the sound. So I will mask kDeathBeat out of what the view and the sound receive. PausedChanged can still carry the full state.

The beat needs its own timer ticking on the unstopped clock. It also keeps a picture of the player, mirrored upside down with the colour key made transparent, and the view position where the player died. I redraw the held frame with a copy of the world where the player is not alive. The frame view then draws the falling picture over it at show time, clipped to the view, through a new SetFalling. EndDeathBeat has to be idempotent, because it can be reached both from the tick and, probably, from a key. The existing test loop that plays until game over will stall once the frame timer stops, so it must drive BeatTick while the beat is running. A new test should pin down several things: the clock is held, the picture rises above its start near the top of the hop, x stays put, the grabbed view changes, "Paused" is not shown, and both ending paths work, running to the end and being cut by a key.